The connect sequence (Connecting tray state, version check, login, Lost tray state on failure) is written out twice, once in Check() for an empty session and again in reconnectAndCount(). The two copies can drift apart, so a fix to one may never reach the other. The sequence should exist in one place, and both paths should behave exactly as they do now.

Today Check(), when sessionId() is empty, posts TrayState::Connecting and calls GetVersion(). If that succeeds it awaits Login(). If either fails it posts TrayState::Lost and returns false. reconnectAndCount() first clears the session id and then repeats the same block line for line. The duplication is the whole problem: the tray updates and the short-circuit order (no login attempt when the version check fails) have to stay identical in both places. I'll pull the block into one coroutine member returning FrameTask<bool> that posts Connecting, runs version then login, posts Lost on failure and returns whether it logged in. Both callers await it and return false when it fails.

I keep the early return in the callers rather than in the helper, because each caller does different work afterwards. Check() goes on to recheck sessionId() and drop the session fields. reconnectAndCount() posts Waiting and fetches counts. The abandoned() check and the session-id clearing also stay in reconnectAndCount(), since Check() doesn't clear the id before connecting. The class declaration needs the new member next to reconnectAndCount(). A test should pin down three things: a failed GetVersion() skips Login() and leaves the tray at Lost, a failed Login() also ends at Lost, and success leaves Connecting for the caller's next state. The test should cover both entry paths.